The desktop application ignores its command line today. Qt's own options are handled, but anything else is dropped. Double-clicking a .zvl recording or a .stg settings file in a file manager, or typing the program with a file name, just starts an empty window. There is also no way to ask the program for its version or for usage text. The application should accept one file and open it once start-up ends, as File > Open or File > Reload Settings Only would. It should also answer --version and --help (or -h), and reject anything it does not know with a clear message.

Right now main builds the QApplication, sets the application name, wires up the Qt platform pieces and the MainWindow, and then calls exec. argc and argv are passed only to QApplication, so any file name a user gives is lost. QApplication already strips its own options such as -platform out of argv. That means I can walk what is left after it is built without clashing with Qt. I'll note that in a comment.

The loop handles --version, --help and -h. For --version it prints the program name and version from core/version.h, the same constants the command-line tool probably uses, and exits 0. Any other argument longer than one character that starts with '-' is an unknown option. A second file is also refused, since only one can be opened. Both errors go to stderr with the usage text and exit 1. A lone "-" falls through and is taken as a file name, which I accept.

The file name is made absolute and lexically normalised. That way the window gets the same kind of full path a file dialog would return, and the title, the reopen list and the exported header lines come out the same. The window has to open the file after the start-up sequence, not in main, so MainWindow needs an openAtStart entry. It remembers the path and chooses Open or Reload Settings Only from the extension when start-up ends. That part still needs writing and a look in mainwindow. Tests should pin down that a .zvl and a .stg given at start each reach the right command once start-up ends.